A battle cannot yet compute its action phase. It has no place to hold shots in flight, shots made while due shots are being carried out, or units created mid-slice. Loading also accepts a save that claims the set-up phase on a turn other than the first. The set-up GO could not continue from such a save, so it should be rejected with a log line.

Today the Battle constructor only initializes the flags group, and the destructor only deletes it. The action phase needs three more holders. `shots` holds the shots in flight. `laterShots` holds shots created during the due-shot pass or by a visibility event. `laterUnits` holds units split off during a slice. I initialize `shots` and `laterShots` as object groups and delete them with their members. `laterUnits` is a plain group with owning turned off and is deleted without its members. That is because its units are later appended to `units`, which probably owns them, so freeing them here would double-delete.

In SetUp, after ReadBase and ReadBattlePart succeed, nothing checks that `setupPhase` agrees with `currentTurn`. I add that check. A nonzero set-up phase at any turn other than 1 logs "Battle in its set-up phase at turn" with the value, sets the stream error and returns false, the same way the existing read failure does. A test should load a save marked set-up at turn 2 and expect failure and the log line, and turn 1 should still load. It should also destroy a battle with units pending in `laterUnits` to confirm nothing is freed twice.